When a saved relationship is read back from its file, the name line is taken whole, so "Lab, 1999" comes back as the full line, comma and all. The name should be read as a text item instead. It ends at the first comma or at the end of the line, and blanks inside and at the end are kept. That way files read back the way the original program read them.

Today parseRelationship returns the entire name line. The existing round-trip test expects "Lab, 1999" back verbatim. Writing stays as it is, since the name is saved whole. Only the reader has to stop at the first comma and ignore whatever follows. I need to make sure the trailing CR/LF is not counted as part of the name, and that a final line with no line end still works. A trimming rule would be easy to reach for, but it is wrong here, because blanks at the end ("Mix B hot ") must survive. Only the comma or the line end terminates the name.

In tests, I change the round-trip expectation to "Lab". I also add a table-driven case on a fixed five-line head with one name line each. The cases are "Mix B, hot" and "Mix B,hot,dry", both giving "Mix B"; a name with an inner and trailing blank kept intact; a leading comma giving an empty name; and "Mix B" with no line terminator. The older test for an empty name and comma fractions should still pass, but it needs a look.